Deferred host-regex compiles and the first instance's process-wide table set-up are meant to run once, with a throwing attempt left unmarked so the next caller simply tries again. On some standard libraries an exception escaping this "once" step can instead leave later callers hanging. Both should retry reliably.

Today EngineForm guards the deferred `pattern.assign` with `std::call_once` on a mutable `std::once_flag`, and InitializeProcessTables does the same with a static flag. The comment on EngineForm already promises that a failed compile lets the next attempt try again. That rests on the exceptional path of `std::call_once`, which I suspect is unreliable in the library implementations we probably build against: a throw inside the callable can leave the flag wedged and block later callers. Boost may well throw here when a pattern is rejected, so this path is real.

Rather than hand-rolling a mutex plus a bool at each site, I'll use one small callable `RetryingOnce` helper in both places. It is mutable in `CompiledHostRegex` because EngineForm takes a const reference. Both files then drop `<mutex>`. A test should pin down three things. A throwing first run must propagate its exception. A second call must run the body again instead of hanging. Concurrent callers must see a successful body run exactly once.